The CLI's `pick` and `history` commands take a method entry such as `a3(5,20.00,50.00);`, but nothing in the tool says which method codes exist, what each one does, what parameters it takes, or what values those parameters may have. Users have to know the catalogue already. I want a `bkqy-cli methods [--json]` command that lists every method with its title, a runnable example entry, and each parameter's standard value and allowed range. It should also mark codes that select nothing or are hidden. The JSON form is for scripts and front ends.

Today the CLI dispatches `scan`, `estimate`, `pick`, `history`, `install` and `import`. The method entry passed to `pick --method` is free text that the picking layer parses, probably through `picking::ReadMethodEntry`. The catalogue of codes, titles and parameter limits exists inside the picking code, but no command exposes it. So a user who writes `b20(...)` cannot check from the tool that N must lie in 1–300. They also cannot learn that some codes, like b8, never select anything.

I'll add a `methods` command beside the others. That means declaring `RunMethodsCommand` with the other command runners, adding `bkqy-cli methods [--json]` to `PrintUsage`, and dispatching on `"methods"` in `main`. I could have tacked a listing onto `pick --help`, but that mixes usage with data and gives scripts nothing structured to read. A separate command with the same `--json` switch the other commands use is more consistent. The renderer should read the catalogue the picker already uses and not keep a second table that can drift.

The text form puts the code in a padded column before the title. It appends "(不选股)" for codes without a test. An indented line follows with the example entry and each parameter as name=standard. The range is shown as "(≥1)", "(1-300)" or "(0 or ≥6)", whichever form the limits take. The JSON form gives code, title, shown, selects, example, and a params array of name, standard, min and max. The awkward entries are the placeholders such as b40, "待扩展方法40". It is neither shown nor selecting and has an empty params list, but it must still appear so that the list is complete. Signed decimals like -10.00 must keep their format in both forms.

The tests should pin the exact rendering of a few representative entries (a3, b8, b20, b31 in text; b24 and b40 in JSON). That locks down field order and wording. A second test is more valuable: it walks every `"selects"` entry in the JSON and feeds its example to `pick --method ... --market all --json` over the demo market. That proves each advertised example actually parses and runs. It should count 69 codes, 61 of them selecting. Codes flagged as non-selecting must return an empty selection, and more than ten examples should select something, so the demo data isn't trivially empty.

For the pattern codes, b31 through b57 as `InRange('b', 31, 57)` expresses it, every selected stock's mark should have exactly three numbers, with the first not less than the second. That is the frame a pattern draws around its candles. If this invariant fails, the example probably still runs but produces a mark the chart can't use.